The virtual-I/O file wrapper inside AudioFileWriter does not match the project's formatting style. Its one-line callback lambdas and its long nested ternary in seek run past the column limit and differ from how the other lambdas in the same function are laid out. Reformat the code so the formatter's check passes and the file reads consistently, with no change in behaviour.

In FixedFmtFile, the callbacks() function fills an SF_VIRTUAL_IO table with captureless lambdas. get_filelen, seek, read and tell each put their body on a single long line, but write already puts its static_cast call on its own indented line. In seek, the base offset is picked by a chained conditional on SEEK_CUR and SEEK_END that also sits on one long line. The fix is to break each one-line lambda the same way write is broken, opening brace on the lambda line and the body on the next, and to wrap the ternary so the final zero case sits on its own continuation line. I am not restructuring anything. Turning the ternary into a switch, or the lambdas into named static functions, would also shorten the lines, but either would change code and not just layout, and that is more than a formatting cleanup needs.

Everything stays as it is: the explicit sf_count_t return types on get_filelen and tell, the cast targets, the guard that returns -1 when base plus offset is negative, and the order in which the fields are assigned. Because nothing behaves differently, I do not need a new test. The existing audio-file tests, including the integer rounding and clipping cases, should still pass untouched. The formatter check is the real proof that the file now meets the style.